When water ponds on a cell and stays into the next step, its tracer substance is not carried with it. Ponded water simply takes the mixture of the current input, so substance from earlier showers goes missing or comes from nowhere. Ponded water should keep its own substance from step to step, with soil plus pond together balancing rain in against runoff out.

Right now the per-cell work struct keeps per-tracer buffers for input, silt, mix and the various outflows, but none for the pond. In SolveCell the mix sent into the soil is a weighted average of input and silting-up concentrations. When ponding is on, that silt share is set to zero, so the water taken back out of the pond carries only the input concentration. The pond's own history is ignored. I am adding a tracerPond vector, sized and zeroed like the others in the reset loop, to hold each tracer's substance in the ponded water. I keep it as an amount rather than a concentration because it is easier to add silt and snow-runoff substance into and to scale. An evaporating tracer is stored at level 0 as a concentration, so it gets multiplied by the pond depth on the way in. Decay is applied too.

In SolveCell I also need to read ponding_storage before ZeroResults clears it. When the pond covers the transpiration demand, an evaporating tracer shrinks in proportion and any other tracer stays behind. The no-pond path keeps the old mix formula. The later write-back to level 0 still needs checking. A test should run many steps with changing showers and concentrations. It should assert that water and substance balance across soil plus pond, that the pond fills to its limit, and that pond water carries over to the next step.